Callbacks handed to the module's asynchronous calls (chatrooms, history, status, tokens, and others) are raw pointers. It is unclear who deletes them, so callers either leak them or must keep them alive until the loop reports back. Callers should hand the callback over and have it freed once its single outcome has been delivered.

GetStatusAckListener now stores a variant of raw GetBlockStatusCallback, GeneralCallback and GetBlacklistStatusCallback pointers. run() checks the held pointer for null and dispatches the result, but never deletes it, so whoever made the callback has to work out its lifetime. The tests show this: they keep result objects in a holder so they outlive the loop's run of the adapter. I'll make each variant alternative a std::unique_ptr, so the adapter owns its target, and move the target into the constructor. That needs <memory> in the header.

In run() I'll move target_ into a local before visiting. Then the callback is destroyed as soon as it has heard its one outcome, even if the adapter lives longer, and the visitors take const unique_ptr references. The empty check stays, because a moved-from or null pointer must still be skipped. The MessageModule signatures switch to unique_ptr and pass the callback through with std::move. The other listeners, such as GetRemoteHistoryMessageListener, are constructed from a moved unique_ptr now, so they probably need the same ownership change and still need a look. The test should check that each result object is destroyed exactly once after the loop runs it, and that success or error is still reported once on the loop thread.